The chart statistics report only an average note density, the busiest one-second window and where it starts. They say nothing about how density changes across the chart or where the gogo sections fall. Anyone who wants to plot a chart's difficulty over time, or see whether the dense stretches line up with gogo time, has nothing to work from. The stats and their JSON output should carry a notes-per-second series over the chart's whole length, along with the start and end times of each gogo section. The series must stay a manageable size even for very long charts.

Right now `densityOf` fills in `averagePerSecond` when the chart has positive length. It then slides a window over the time-sorted notes to find the peak second and its measure. The per-branch figures reuse the same `NoteDensity`. Nothing records the distribution over time, and the gogo spans in the document are never turned into seconds at all. The data exists, so I only need to derive it.

For density, I will add a series to `NoteDensity` built by bucketing notes into fixed steps. Each entry is the count in that step divided by the step, so it stays in notes per second whatever the step. A one-second step would give a huge array for a very long chart. So the step is the larger of 1 and the ceiling of chartSeconds over 600, which keeps it a whole number of seconds and the series at no more than a few hundred entries. The JSON and the branch paths both need this step, so I will expose it as a free `densityStep` and store it as `stats.densityStep`. Since the step depends only on chart length, the branch series share it. The entry count is the ceiling of chartSeconds over step, so the last bucket reaches or passes the end. A note exactly at the end would index one past the last bucket when the chart's length is a whole number of steps, so I clamp it to the final entry. I also clamp negative times to zero. The series is built only inside the chartSeconds > 0 branch, so the vector is never empty when indexed.

For gogo, I walk `document.gogoSpans` and map each lower and upper bound through `timeline.tickOf`. I skip a span whose start has no tick. A span with no closing tick runs to `timeline.endTick()`. Both ends are converted with `secondsAt` into a new `TimeSpan`, kept in opening order.

The JSON writer needs to emit the series in milli-units, plus `densityStep` and the gogo list. Tests should cover several things: the series length for short and long charts; a note landing exactly at the chart's end going into the last entry; the values scaling by the step when step is above 1; an unclosed gogo section ending at the chart end; and an empty series for a zero-length chart.